Three gaps in the phonebook window. Typing in the name or number search field only jumps to the first match; the list still shows every contact, so it is hard to see what matches. The popup's "Send message" item is always greyed out, even where the application can compose a message. And deleting several contacts at once leaves nothing to go back to if it was a mistake. Wanted: the search fields narrow the list while typing, both fields working together. "Send message" works when a composer is available. And a bulk delete first keeps a dated copy of the whole phonebook next to the settings file.

Today each search field's textChanged goes straight to SearchName or SearchNumber. Those only move the current contact to the first match. The proxy's accept function asks nothing but contacts.IsVisible(row), so the grid never gets narrower. I want typing to filter the list and still land on the first match. So each field's handler first stores a filter, calls m_proxy->Refilter(), and then runs the existing search. The accept function becomes IsVisible plus a new MatchesSearchFields(row).

The name filter has to compare the way the name search already does on 8-bit handsets. So I store PhoneRoundTrip(text) and not the raw text, and I leave it empty when the field is empty. A contact passes if its name starts with that filter, ignoring case. The number filter follows the search mode. When m_ctx.SearchOptions() is 2, any of the contact's numbers may contain the text. Otherwise one of them must start with it. Rows with both fields empty pass, so clearing the fields shows everything again. One existing test breaks here. It types text that matches nothing and expects the current contact to stay. With filtering on, the stale field content would hide rows, so that test has to clear the field first.

For the view, the new test should cover these cases. "ан" leaves Анна and анатолий, with Анна current. In contains mode, "123" leaves Анна, анатолий and Мама. Adding "А" in the name field narrows that to the first two. In prefix mode, "+7916" leaves only Мама. Clearing both fields brings back all five.

"Send message" was disabled because messages did not exist. Instead of the phonebook depending on the message code, the host plugs in a callback through SetSendMessage. The action is enabled on aboutToShow only when a callback is set. Triggering it calls the callback only if there is a current table row. The popup test checks that the action is still disabled without a callback, is enabled once one is set, and that one trigger calls the callback exactly once.

The safety copy is the largest part. The copy logic lives in its own unit, with SafetyCopyName(date) and WriteSafetyCopy(store, folder, date, …). That keeps the naming and pruning testable without the window. It writes at most one file a day as phonebook-YYYY-MM-DD.qtx in the folder of the settings file. It removes dated copies older than 30 days and leaves other .qtx files alone. It must not clear phonebookModified or move the current contact. A folder that cannot be created returns an error and writes no file. The view calls this before deleting several contacts. A single delete does not make a copy, so everyday edits do not produce a file each time. The view test gives the context a settings file in a temporary directory and sets store.phonebookFromFile. Deleting one selected row must leave no copy. Select-all followed by delete must leave today's copy. Loading that copy back through LoadPhonebookFile must give the four contacts that existed before the second delete, even though the store is now empty. Moves of several contacts should probably take the same copy. I will check that path in CopyMoveCommand.

The new tests need QDate, QDir, QFile and QTemporaryDir. They also need the PhonebookFile and SafetyCopy headers to load the copy and compute its name.